When a good palette is loaded and the next chosen palette file is too short, the editor falls back to the default palette and reports the failure. Nothing checks the order: that the failure message appears while the good palette's colours are still shown, before the default replaces them, so the user can see what they had.

The test goodPaletteThenShortOneGivesTheDefault loads a good palette, checks it differs from the default, then triggers mFileOpenPALFile again with a short file. It checks that exactly one message was recorded and that gamePalette() ends as the default. The scripted dialogs only append each message and return an answer, so the test can see what was said but not what the editor looked like at that moment. Checking Messages afterwards cannot show whether the reset came before or after the box.

I will give the scripted dialogs an optional callback that runs right after a message is recorded and before the answer is returned, while a real user would be reading the box. It stays empty by default, so other tests behave as before. In this test I save the good palette before the second load. Inside the callback I check that gamePalette() still equals it, and through AllIndexZero that the editor is not yet showing QColor(4, 4, 4), probably the default's colour at index zero. After the box, the palette must still end as the default.